The formatting across the sources has drifted. Some statements run past the line width the project formats to, while others are broken early at arbitrary points. Examples include the SQL string concatenations in the user and event table code, the admin account initializer, and the tree-map row push. This makes diffs noisy and reviews harder, and it means a formatter run on any touched file rewraps unrelated lines. I want every file, tests and the benchmark included, brought into one consistent layout, with no change at all to behaviour or to the SQL that gets produced.

In this file, `createFixedTables` builds the supervisor `AccountRow` with its fields hand-aligned under the opening brace. The `create table` statement for the event log breaks after `log_ +` even though the next pieces fit on that line. `UpdateUser` puts each `", field=" + value` pair on its own line. `AddTreeMapRows` wraps its brace initializer well short of the available width. Elsewhere the opposite happens: lambdas, loop bodies and `std::filesystem` expressions in tests and the benchmark run past the limit.

I would rather let the formatter decide every break than fix these by hand, because hand fixes just recreate the inconsistency. That means running it over the whole tree in one go, not only this file. Reformatting only the files I happen to touch would leave the next person with the same unrelated churn. One spot in the event-log handler has an unbraced `if` whose body would now span two lines. I brace it there so the wrapped statement cannot be misread.

The main risk is changing meaning while moving text. In the SQL builders, the breaks fall only between tokens, never inside a string literal, so the concatenated strings stay byte-identical. No literal is split or re-joined, and that includes the `" NOT NULL, level int DEFAULT 0 ..."` pieces. The supervisor password still goes through `EncodePassword` over a `string_view` of `sizeof kSupervisorPassword`, so the terminator is still counted. The comment explaining that stays directly above it. The field order of `AccountRow` and `TreeMapRow` initializers must also come through untouched, since they are positional.

No new behaviour needs a test. The existing suites, such as the event log, ODBC driver round-trips and service database tests, should pass unchanged, and that is the real check that nothing moved semantically. To keep the layout from drifting again, a formatting check that fails on unformatted files would probably be worth adding.